The shared test-support helpers are wordier than they need to be, and capture_stderr manages its own temporary file by hand with a separate /tmp name and an explicit unlink. That duplicates what TempDir already does. I want these helpers condensed, with the same behaviour: the same build-directory fallback, the same polling, and the same captured stderr text. The test sources are being tightened in the same way.

build_dir reads ZPR_BUILD_DIR and falls back to "." when it is unset. wait_until checks the condition first, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms and checks again. I can fold both into single expressions without changing anything. If I move the sleep into the for-loop's increment, the order stays the same: condition, then deadline, then sleep. Calling getenv twice in build_dir is harmless.

capture_stderr is the real duplication. It builds a mkstemp template, reads the file back and then unlinks it. TempDir already makes a /tmp/zpr-test-XXXXXX directory. So I can open a file inside a local TempDir with creat and mode 0600, and that needs fcntl.h, which this file doesn't include yet. Then I return read_file on that path and let TempDir's destructor do the cleanup. I still need to check that the destructor removes files inside the directory and not only an empty directory. Otherwise the capture file would be left behind.

The redirection itself stays the same: flush, dup of fd 2, dup2 onto the file, run fn, flush, restore. A failing creat goes unchecked, as a failing mkstemp did before. The existing tests that use capture_stderr to check warning text should still pass unchanged. It is also worth checking that no zpr-stderr- or zpr-test- leftovers remain in /tmp after a run.